A Yaesu radio with binary CAT, such as an FT-817, answers RPRT -9 when asked to switch off RIT or XIT that is already off. Today that refusal stops the sweep even though nothing is wrong. It should count as success. Because XIT and split decide where the radio transmits, a refused or silent switch-off must not be trusted blindly. After switching either one off, the radio should be asked again. If it still reports it on, the sweep should stop with a clear message telling the user to switch it off on the radio.

At present the rigctld client has one question command, kRigGetSplit, which answers in "Key: value" lines read by rigctldAnswerValue. RIT and XIT are switched off through a shared switchOff path that accepts -4 and -11 as "no such function". Yaesu's -9 ("no change") falls through as a failure. I want a way to ask for XIT's state. rigctld's get_func answers with a bare value line between the echo and the RPRT line, for example "get_func: XIT", then "1", then "RPRT 0". So I am adding a kRigGetFunction command with letter 'u' and a rigctldAnswerBareValue helper. The helper returns the line between echo and status, or nothing when the answer is only echo plus RPRT.

A failed read-back has to be told apart from a real error. The radio can say "still on" even though the set command reported success or refusal. For that case I am adding a new status, kRigStillOn, at -1005, next to the other kRig codes. RIT only moves the receive frequency, so there -9 is simply accepted and nothing is read back. XIT is read back after the switch-off. The FT-817 answers "u XIT" with -1, so -1, -4, -9 and -11 to the question mean "cannot say" and count as fine. Split is handled the same way: after "+S 0 VFOA" the client asks "+s" again.

The header comment needs the get_func example beside get_split_vfo. The request builder must put currVFO before the function name in VFO mode. Tests should pin down several cases. RIT with -9 succeeds. XIT with -9 and an unreadable read-back succeeds. XIT whose read-back says 1 fails with kRigStillOn and the right message. Split read back as on also fails. The bare-value parser should return "1" for an answer with a value and nothing for one without.